When the canvas is drawn through the plain window back-end, its unpainted areas should not hide the game scene underneath. Only the pixels actually painted should appear, and the scene should show through everywhere else. This should match how a keyed canvas is expected to look.

The canvas is meant to overlay the scene. Only the painted pixels should land on the target, and the untouched background should act as a transparent key. The plain window path probably treats the canvas as an opaque surface, so refreshing onto an ordinary window can paint over the whole scene with the canvas's empty colour. Routing the window path through the same keyed blit the other back-end uses seems better than special-casing the window, because keeping one rule for transparency stops the two paths from drifting apart. I still need to check how the window Refresh does its copy and which colour it treats as the key.

A test should build a plain Xrgb8888 window with `Surface::Create` and fill it with a distinct scene colour. It turns the canvas on at (0, 0), paints a small 4×4 block, and calls Refresh onto the window. Then it checks that a pixel inside the block carries the painted colour and a pixel just outside it still carries the scene colour.